The sampling loop in ReadCells, which reads each code cell, is hard to follow and slower than it should be. It tracks which part each sample belongs to with countdown counters, and it writes every sample's luma straight into the cell's part array. I want a clearer loop that does less work per sample. It must give the same per-part sums and the same cell mean as now.

Right now each cell is covered by a Grid by Grid set of samples. The inner loop keeps a `columnLeft` countdown and the outer loop a `rowLeft` countdown. They move `part` forward every perSide samples across a row, and move `partRow` on by Split every perSide rows. Every sample adds its luma both to `sum` and to `cell.Parts[part]`, so there is a read-modify-write to the array per sample. The y coordinate is also recomputed inside the inner loop, though it only depends on k.

I want the layout to be explicit in the loop itself. For each row k I compute y once, and take the first part as k / perSide * Split. I then walk the row in runs of perSide samples, one run per part, keeping that part's total in a local `partSum` and storing it back once per run. This drops the countdown state and most of the array traffic. A second pass to split the samples into parts would cost more than it saves.

The indexing assumes Grid is exactly perSide times Split. If it is not, the run loop would go past Grid or put samples in the wrong part, so that relation needs a check where perSide is defined. Summation order within a part is unchanged, since partSum starts from the stored value and adds samples in the same m order. So results should match bit for bit. A test should compare Parts and Mean for a known image against the values the current code gives.